The main window does not cope with display scaling. Its fonts are made once at start-up, so on a high-DPI screen, or after moving to a monitor with a different scale, the text, headers and spacing come out the wrong size. The result columns and the split between list and preview cannot be changed. The window can be shrunk until its contents are unusable, and it forgets being maximised across a restart. Enter in the results list does nothing. I want the window to follow the scale of whatever screen it is on, let the user drag the column borders and the splitter, and also fix these smaller annoyances.

Today `onCreate` calls `p.fonts.create(w.mainDc)` once, with no DPI, and nothing rebuilds the fonts afterwards. `layoutMainWindow` passes `computeMainLayout` only the client size, one label width and the interface line height. The column geometry is fixed, the header labels are string literals, and the groove is drawn at an unscaled `kGrooveOffset`. When Windows sends WM_DPICHANGED, the message goes to default handling, so the fonts keep their old size while the window changes around them. Nothing handles WM_GETMINMAXINFO either, so the user can shrink the window until the boxes and labels overlap.

For DPI, I create the fonts for a given DPI both at creation, using the window's DPI, and on WM_DPICHANGED. Ordering matters when replacing them. The edit boxes receive the new font through WM_SETFONT first. The kept DCs of the main window and both panes then select the stock SYSTEM_FONT, so they stop holding the old fonts. Only after that are the old handles deleted. The Line column's cuts were measured in the old font, so the store has to remeasure them and the results pane has to forget its row cache. After the fonts change, I move the window to the rectangle Windows suggests. The suggested size can equal the current one, and then no WM_SIZE arrives, so I relayout and invalidate explicitly. I prefer this to leaving the window system-DPI-aware and letting Windows stretch it, which would make everything blurry.

The layout input becomes a set of metrics taken from the fonts (DPI, label width, interface and preview line heights, character width, Rank header width) plus a user layout from settings (column widths, falling back to defaults, and the list share). The layout now also carries the columns, which are handed to the results pane. Dragging borders and the splitter belongs in a separate drag module. The window procedure routes WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to it, so losing capture also ends a drag. WM_SETCURSOR shows the resize cursor only for the client area of the main window itself. A double-click on a border fits the column. Anywhere else, the second press of a double-click behaves as an ordinary press. That only works if the window class asks for double-clicks, which I still need to check. Since columns can now be narrow, I also scroll each edit box back to the start of its text after a resize.

The minimum size comes from a minimum client size computed from the same metrics. I convert it to a window size at the window's DPI, including the menu, then widen it to fit the menu items side by side plus the frame borders. WM_GETMINMAXINFO arrives before WM_CREATE, when no fonts exist yet, so I return early while `mainDc` is null.

Maximised state is recorded in WM_SIZE: SIZE_MAXIMIZED sets it and SIZE_RESTORED clears it. A minimise touches neither the flag nor the stored rectangle. On start-up the window opens maximised only if the requested show state is a normal one, so a shortcut that asks for a minimised window still gets one. For Enter, NM_RETURN from the results list runs the same open-in-editor command as NM_DBLCLK.

Tests should fix the exact layout rectangles and column edges at 96, 120, 144 and 192 DPI with realistic metrics. They should check that resized bands no longer need the line height, that the minimum client size is correct, and that the Line column is remeasured after the font or tab width changes.